App keeps its own copy of where the database lives, separate from the path held in its cache. The two are set together in the constructors and in useDatabase, but nothing forces them to stay equal. The cache's path should be the one place that says which database App works on, so that databasePath() and the server-location check always agree with what the cache uses.

Today App has a location_ member. Both constructors set it to Tanzo.mdb in the program directory and copy it into cache.databasePath. useDatabase writes the new location to both. databasePath() returns location_, and noticeChangesElsewhere asks Database::isServerLocation(location_). Since cache is a public member, code that sets cache.databasePath directly would leave location_ stale. Then openDatabase, which goes through databasePath(), and the server check could point at a different database than the one the cache uses. I could keep both fields and add setters to sync them, but a second copy of one fact is the real problem. So I'm dropping location_ and letting cache.databasePath be the only store.

In practice this means the constructors compute the Tanzo.mdb path straight into cache.databasePath before fillTableNames. useDatabase becomes a single assignment. noticeChangesElsewhere tests cache.databasePath. In the header, databasePath() returns cache.databasePath and the member goes away. Member initialisation order no longer involves a location field, so the remaining initialisers are programDir_, ui_ and the printer ones. No other place in this file reads location_. A useful test sets cache.databasePath directly, or calls useDatabase, and checks that databasePath() reports the same value. It should also check that a server location makes noticeChangesElsewhere go on to open the database, while a file path returns false.